Packing a folder has three rough edges. When the folder cannot be opened, the error text can show the wrong system reason, because it is read after other work has run. The archive is kept out of its own contents by a separate by-name path check after the files are chosen, apart from the file selection. And when a task names one file that turns out to be a symbolic link, the link is looked up a second time to build its own message. All of this should come from the single selection pass and the folder that was actually opened, with the error matching the real failure.

Today `ZipFiles` opens the source folder through `FolderFd` and, if the descriptor is negative, builds its failure text with `systemError(errno)`. The `errno` is read well after the `::open` call: the temporary `QByteArray` from `QFile::encodeName(dir)` has been destroyed in between, and anything that frees memory may overwrite `errno`. So the reason shown ("no such file", "permission denied" and so on) is not guaranteed to be the one `open` gave. The cure is to capture `errno` inside the `FolderFd` constructor, right where the open fails, keep it in a field, and report that field instead.

Next, the self-exclusion. After `chooseFiles` returns, the code asks `QFileInfo` for the canonical path of the archive and of every chosen file and drops any match. That works by path names, separately from the descriptor everything else uses, costs a canonicalisation per file, and is the only reason `QDir`/`QFileInfo` are pulled in. `chooseFiles` already receives `ArchiveName` and already skips "our own temporaries", so the archive belongs in that same quiet filter. I will state that in its comment and drop the after-the-fact pass and the two includes. I still need to look at how `chooseFiles` actually compares against `ArchiveName`, and make sure it catches the archive when it lands in the packed folder, including when the archive's path and the folder are spelt differently, or the later erase has to stay.

Then the single-file link case. When nothing is chosen and the pattern is not a wildcard, the code repeats the wildcard test inline and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to see whether the named file is a link. It then clears all warnings and returns its own "is a symbolic link; it is not packed" text. But `chooseFiles` has already looked at that entry and recorded a warning for the link. A second `fstatat` repeats that work and can disagree with it if the entry changes in between. Rather than re-stat, I will reuse the warning: when the pattern names one file and `FWarnings` is not empty, take the first warning, chop its last character (likely a closing full stop that a failure message should not end with), and fail with that. Taking it out of the list keeps it from being reported twice.

To avoid writing the wildcard test twice, I will move the `*`, `?`, `[` check into a small helper, `isWildcard`, and use it both in `chooseFiles` and here. The "*.*" treatment stays inside `chooseFiles` as it is.

Edge cases. For a single named file, the only warning `chooseFiles` can raise should be the link one, so the first warning is the right one. The old code, though, also cleared the whole list; if `FWarnings` can carry warnings from an earlier call, `takeFirst` would pick up stale text. That needs a check, and if so the list should be cleared at the start of packing. If the named file is missing or is a folder, no warning is raised and the plain "No file in … matches …" message remains. When the folder cannot be opened, the code is still `ZIP_ER_NOENT`, and only the reason text changes.

Tests should cover: a folder without read permission, where the reason shown is the permission error; a wildcard pack whose archive is written into the same folder and does not contain itself; a task naming a single symbolic link, which fails with one link message and leaves no duplicate warning; and a named file that does not exist, which still gives the "no match" text.